The junction-building tests cover too little of how the street network should behave, and some gaps hide real mistakes. When a straight continuation is merged into one street, the joint and the two streets it joined should vanish from the traffic demand model as well as from the map. Drawing a street across a dead end should turn that end into a proper T junction with the right ground tile. Joining two streets should follow type rules: a narrower street takes the wider type, and a four-lane street joins only another four-lane street. No junction should ever hold more than four streets.

The merge test checks the map side of a straight continuation today. After the second build, the joint at (10, 20) is gone, two junctions remain and there is one street. Nothing checks the simulation side. Merging throws away a junction and two streets, and each of them has ids in the demand model. The street has one id per direction, read through GetSimID and GetSimIDSecond, and the junction has its own sim id. If those entries stay behind, the demand model goes on routing over a crossing that no longer exists. So before the second build I record the old street's two ids and the joint's id. Afterwards I expect Registered to be false for the joint and GetCrossingsOfStreet to fail for both old street ids. I read the ids before the merge because the objects are freed afterwards.

A street that runs over the free end of an existing street is a case nothing covers. I build a vertical street from (10, 10) to (10, 20) with a branch at (10, 15) going west to (5, 15) and then south to (5, 20). Then I draw from (5, 20) east to (15, 20), straight across the dead end at (10, 20). The dead end should become a three-arm junction with streets toward (15, 20) and up to (10, 15). The bend at (5, 20) should not remain as its own junction, because the street from (5, 15) should run on to the T. The ground tile is worth pinning exactly. Its value is built from the arms -x, +x and -y, noted as 3 + 12 + 48, and should be 1482. Without that number a wrong tile would go unnoticed. ExpectConsistent then checks the whole network.

The type rules are easier to test below the Build front end, because Build chooses its own type. I create junctions through CreateNewJunction, InsertIntoSimWelt and AddJunction, and streets through CreateNewStreet, Create and LinkStreet on both ends. Two small lambdas keep this short and check every return code. A chain a–j–b made of a STRASSE_1 street and a STRASSE_2 street should allow removal at the end junction a, and j should count as a legal connection. By the time ConnectionIsLegal has run, both streets should have type STRASSE_2. I am probably relying on that call to do the upgrade, so the test should state the result and not how it is reached.

For four-lane streets I add a third street at j, and ConnectionIsLegal must then be false because three streets meet there. Then comes a four-lane street from c to d. With one street, d is not a connection. With a STRASSE_2 street added at d, it is still not legal, and the four-lane street must keep its type and not be lowered or raised. This is the rule that a four-lane street joins only another four-lane street.

The cap on links needs a junction that can reach its limit. Junction c already has two streets. I link one extra street twice and expect both calls to succeed, which brings the count to four. A third link must return 1 and leave the count at four. With four streets, RemoveingStreetIsLegal should be false at c. Linking the same street twice is odd, but it is the shortest way to reach the limit here.

Cleanup matters because the fixture checks the network afterwards. I unlink the extra street from c until HasStreet says it is gone, then call Destroy and delete it, so no dangling link is left behind. The rest of the fixture stays as it is. If any of these expectations fail against the present network code, that code needs a fix in the same change, and I will check the merge and junction-link paths for that.